In the resolver code, the local holding the requested specifier is called `spec`, which reads like "the specification" the resolver follows. Rename it to something unambiguous, consistently across the resolver, its helpers and the resolve test, with error messages unchanged.

In `resolver::resolve`, when the detail resolver throws `resolve_failure`, the catch block copies the specifier into a local `spec`. It checks whether node's message already quotes it in single or double quotes. If not, it appends "(resolving '…'" plus " from <asking module>" unless that is already present. If it is quoted but the asking module is missing, it appends "(from …)". The behaviour is fine. The trouble is the name: in code that tracks node's resolution algorithm, `spec` reads like that algorithm's specification. `resolve_module` and `relative_or_absolute` use the same abbreviation, and so does the test.

I'll rename the local to `asked`, and `names_spec` to `names_it`. I'll do the same in `resolve_module`, `relative_or_absolute` and the test, so one word means "the thing being asked for" everywhere. I'll keep the scope's `specifier` field and the public parameter name, since other code probably refers to them by name. No logic or message text changes. The existing test `EveryFailureNamesTheSpecifierAndTheAskingModule` should keep passing as is; it already requires every failure to quote the specifier and name the asking module.